When lines are added to a factura that was already discharged, discharging it again reuses the factura number the sale already carries. Those later lines should become a receipt of their own, with their own files, so they need the next factura number. Boletas should keep reusing the number they carry.

Today numberCarried looks up FacTipoSunat and FacNumSunat in FACTURA for the sale's FacNumero within the day's range. It returns the number the sale already carries for the type, whatever that type is. For a boleta this is right, because a later discharge continues under the same boleta number. For a factura it is wrong. Lines discharged afterwards are a separate receipt with files of their own, and reusing the old number would collide with the receipt already issued. The simplest fix is for numberCarried to return 0 straight away when *order.type is kFactura, before querying. Zero already means "none carried", so the caller probably takes the next number from the usual sequence, though I need to check that path.

The test should discharge sales 5 and 6 as facturas, getting 1 and 2. It then adds a line to sale 5 and discharges it again. It expects receipt number 3, one discharged line, the begin hook receiving 3, and FacNumSunat on sale 5 becoming 3. Discharging sale 6 again should return 0 and leave its number at 2. The existing boleta test, ASaleKeepsTheNumberItCarriesForItsType, should still pass.